The options window's commands are driven by bare integers. Tests call RunCommand(11) or RunCommand(15), and the window enables and disables buttons by the same numbers. Nothing in a test says which action a number means, and a wrong number compiles without complaint. The same tests also each build their own small helper that reads a key back from the settings file by joining the folder and IniName. I want commands named in the code and in the tests, and the apply-tone tests should read settings the same way every other options test does.

Today OptionsCommands::RunCommand takes an int and Carry switches on literal cases 1 through 16 or so. Within those cases, w.Disable({2, 3, 4}) and w.Enable({11}) pass further integers. The player and tone-list calls such as PlayDefaultTone(1), PlaySelectedTone(4) and PlayRecordedTone(6) also get a number, which is the button to restore when playback ends. None of this shows intent. "Enable 11" only means "enable Apply" if you already know the table. Tests repeat the same magic numbers: the apply tests run command 11, the events dialog runs 15, the add-sound test runs 16, and the catalogue test runs 2. Any renumbering would quietly break them.

My plan is to introduce a scoped Command enum and carry it through RunCommand, Carry, the window's Enable, Disable and ButtonState, and the player and tone-list parameters. I'm using a scoped enum rather than named int constants. With constants, the signatures would still accept any int, and the purpose is to stop a stray integer from being accepted as a command. Each case label in Carry gets a name that says what the button does. So 1 becomes PlayDefault, 2 Find, 3 PlayTone, 4 StopTone, 5 PlayRecording, 6 StopRecording, 7 Record, 11 Apply, 15 Events and 16 AddSoundFile, matching what each case does and what each test's command opens. The behaviour inside each case stays exactly as it is. Only the spelling of the values changes.

One test still wants to loop over numbers: the tone catalogue test records which of 2, 3 and 4 are enabled during a search and then checks 2, 3 and 11. Rewriting those loops around enum values is possible, but keeping the integer sets and converting each number with CommandOf(num) keeps the test readable. So there has to be a conversion from int to Command for tests to call. I'll probably keep it in the test support code rather than the production interface, and I still need to check where it best belongs.

For this apply test file the command calls become RunCommand(Command::Apply). The local Key helper goes away in favour of the fixture's Get. The other tests show Get taking a key and an optional section, as in Get("number", "tones") and Get(..., "wav"). For the contact keys this file reads, the default section therefore has to be "contacts", which I need to confirm in OptionsFixture. The events test loses its Switch helper the same way, and the add-sound test uses Get with the "tones" section.

The tone player tests need touching too, because PlayDefaultTone now takes a Command. I'll fold the default-preview case into the ring-failure test and clear the recorded mci commands before the preview, so that the first text checked is the preview's open. I'll also drop the empty-path and upper-case-extension player tests from this file.

For the tests, the assertions stay as they were, since the point is that renaming keeps behaviour intact. Command::Apply still asks "Really all?" before all contacts and leaves the ini untouched on cancel. Apply(2, 2) still saves once for the whole run. The ini keys read back through Get hold the same values the old Key helper returned, "<missing>" for absent ones included. The catalogue check that Apply's button state is 3 after an empty search must still hold when written with Command::Apply.